The code is formatted inconsistently. Continuation lines are indented by eight spaces in some places and by four in others. Some lines run far past the width used elsewhere, especially in the tests. Short constructors are written on a single line, while the rest of the code puts braces on their own lines.

The project should follow one formatting style everywhere, so that an automatic formatter can enforce it and reviews stop turning on whitespace. The change must leave behaviour exactly as it is: no logic, string text or test expectation may differ.

In this file the wrapped calls use a double-width continuation indent. The QStringDecoder flag constant in decodeTextLines and the failure messages in readWholeFile and writeFileAtomically are all indented eight spaces past the statement. In writeFileAtomically's failure lambda, the arguments to arg are split over two lines even though they fit on one. Elsewhere, test files have QCOMPARE and addRow lines that run well past a normal width, and UdpListener's constructor is squeezed onto one line. Nobody enforces a style, and it shows.

I want a single style that a formatter applies mechanically. It uses a four-space continuation indent, has a fixed column limit, and breaks constructor initializer lists onto their own line with braces below. Fixing these spots by hand would only drift again. Running the formatter over the whole tree makes the next run a no-op.

In this file that means a few things. The iconvConvert call is pulled onto one line after the assignment. The flags constant, the Expected failure returns and the lambda's arg chain drop to a four-space indent. The lambda's arguments are joined where they now fit. In the other files the formatter wraps the long test lines, stacks the streamed addRow values, and splits the settings assignments in the console fixture after the equals sign.

The main risk is an accidental content change hiding in a formatting sweep, so I need to check string literals carefully. The byte escapes "\xFD\xFF" with length 2 must survive untouched, as must the cp1251 test bytes that are being rewrapped and the error message texts the startup tests match on, such as "Cannot open file" and "UDP port". No token may move except whitespace and line breaks.

No test needs to be added or changed in meaning. The existing suite should build and pass as before. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.